The resource manifest reader accepts some inputs it should refuse. If a manifest stops partway through a resource group, the reader fails without giving any error text, or the group looks like it simply has fewer entries. A sound's volume of infinity or NaN is taken as given, and any pan value is accepted, including ones far out of range. Each of these cases should fail with a clear error that names the line and the file.

Today ReadGroupElements gives back a bare false in two places: when a group element's inner loop finds no end, and when the outer loop runs out of input. No error text is set in either place. In ReadSoundElement, the volume comes from strtod and is stored whenever strtod parsed something, so "1e999" or "nan" goes straight into mVolume. Pan is read with LeadingNumber and nothing checks its range. The sound layer turns volume into an integer level, so a non-finite volume can't be represented, and a huge pan can't either. I'll route both group exits through one helper that reports "Unexpected End of File". The one exception is when mXMLParser->HasFailed() is true, because then the caller already reports the parser's own error and a second message would mask it. That matters for input that is cut off in the middle of a tag, where the parser fails by itself.

For volume I'll refuse with "Invalid volume" when strtod consumed something and the value is not finite. Input with nothing parseable keeps the current behaviour of leaving mVolume unchanged. For pan I'll parse with strtoll into a long long, so values like -99999999999 don't wrap before the check, and refuse anything below -10000 or above 10000 with "Invalid pan". Tests should cover a file that ends inside a group, one that ends inside an open Image element, one that ends inside a broken tag, volume 1e999 and nan, and pan 10001 and -99999999999, each checking the error text and line. The exact edges, -10000 and 10000, should still load. I need <cmath> for std::isfinite.